When no file is selected, the results preview still shows its note text, as if the file could not be previewed. With nothing chosen the preview should stay blank. Files that are neither picture nor text, or cannot be read, should still show the note.

Right now `SetNote` writes straight into the `note_` label. The label keeps that text, so `ShowFile` with an empty path falls through to the note, and the header comment even promises this. The fix is for `ShowFile` to decide the label text on each call. An empty path clears the label, and any real path restores the note. That means the note has to live somewhere other than the label, so I keep it in a `noteText_` member. I clear the label's text rather than hide the label, because the rest of `ShowFile` probably already controls which widget is visible, and I don't want a second visibility path.

`SetNote` can arrive at any time, for example when the interface language changes. If it always wrote to the label, it would bring the note back over an empty selection. So it stores the text, and updates the label only when the label currently shows something, which means the note is on display. Before the first `ShowFile`, the label is probably empty, so a note set early stays hidden until a path arrives. I'll still check the constructor to confirm that. The header comment needs rewording to say that an empty path shows nothing.

A test should check four things:
- `ShowFile` with an empty path leaves the label empty.
- A later `SetNote` does not fill the label.
- A non-picture, non-text path shows the latest note.
- `SetNote` while a path is shown replaces the visible text.